When every attempt to post to the service fails, the user sees only "Ошибка при обращении на сервер." with no reason. A refusal that the service explains in its ErrorMessage, but sends with a non-200 HTTP status, is treated as a transport failure. It is retried and hidden instead of reaching the user.

Wanted: the error box states the last attempt's reason in plain words, and the log keeps Qt's or the TLS library's technical detail. A service refusal with an ErrorMessage counts as the service's answer whatever its HTTP status, and is not asked again.

Today PostOnce and MakeTlsConfiguration return a single error string. The same string feeds the log and whatever the user would see, so the only choice is between Qt's raw wording and nothing. I want two texts for each failure. One is a short reason in the user's words, such as a timeout, a refused connection, a TLS handshake failure, a proxy error or an HTTP status of 400 or more. The other is the detail from Qt or the TLS library, for the log. A small Failure struct with text and detail in the private section carries both. PostJson keeps its public signature and shows the last attempt's text under the generic message.

For HTTP errors, I check whether the body carries an ErrorMessage using ServiceErrorMessage, which reuses ParseJsonSimple. If it does, the body is returned as the answer and there is no retry. The header comment should say this.

Tests should pin down several things:
- An HTTP 500 answer carrying ErrorMessage reaches Qor_ErrorMessage and produces exactly one request.
- A truncated answer has its token masked in the log.
- Non-JSON bodies are logged by their length and first line.
- The unreachable-service box shows the reason on its own line.